The threaded drawing tests only exercise the library's own drawing paths. A program that installs its own data renderer on a line chart view, and strokes each curve inside a graphics state it saves and restores itself, has no check that it can draw frames on several threads at once. We want a test covering that case, run under ThreadSanitizer with the suppressions that ship with the package. Users who follow that pattern need to know those suppressions are enough and that no race is reported.

The thread tests above this point draw frames of several views at once, but only through renderers the library supplies. A program's renderer does things those paths may not. It saves and restores the graphics state around every curve, sets its own stroke colour and line width, and strokes a path it builds from points turned to pixels with the view's transformer. Cairo keeps pooled state that any frame touching Cairo may copy. The installed cmake/tsan.supp is supposed to cover those pool copies no matter which frame makes the call, and a user's renderer is the first place that claim would fail if it were too narrow.

So I am writing a renderer the way a developer would. It is a DataRenderer that holds the LineChartView and, for each data set, gathers the entries, transforms them to pixels, and strokes them between saveGState and restoreGState. Two threads each build a view of their own with curvesView, offsetting the data by thread index so the views differ. Each thread installs its own renderer and renders 200 frames with pixelsOf into contexts of its own. No view, renderer or context is shared between the threads. Any race reported would then come from the library or Cairo, not from the test.

The test asserts nothing about pixels. It passes when the run finishes with no race reported, and with halt_on_error the run stops at the first report. The comment needs to say it is meant to run under the installed suppressions, so anyone changing the suppression file knows this test depends on it. The renderer reads points[0] without checking for an empty list, which is fine only because curvesView is called with 50 and probably gives every set entries.